The scores fuzz harness writes its input straight to the scores file path. If that file's parent directory does not exist in the fuzzing sandbox, the write fails and the harness returns early, so the loader is never exercised. The input should always reach GameHUD::loadBestScore.

Right now the harness calls platform::writeFileAtomically on GameHUD::getScoresFile() and bails out with 0 if the write fails. fuzzing::folder() sets up the sandbox home, but nothing makes sure the directory that will hold the scores file exists under it. When it is missing, every input ends at that early return and loadBestScore never runs on the bytes. I will store the path in a local, call platform::createDirectory on stringByDeletingLastPathComponent(path), and include Paths.h for that helper. Creating the directory in the harness is the smallest fix. Changing where getScoresFile points would affect the game itself.

I am also switching the write to fuzzing::writeTo, which fits the TMX harness as it moves to the shared helpers in FuzzSupport. I still need to check whether writeTo writes atomically and what it returns. A test should confirm that a fresh sandbox with no scores directory still reaches loadBestScore, and that repeated runs are fine when the directory already exists.